The float host benchmark reports the median frame time for each path in RGBA8 and RGBA16F. On a shared machine, the median still picks up interference from other work, so the figures move from run to run and comparisons between paths are unreliable. I want the benchmark to report a figure that reflects each path's own cost as closely as possible, one that the rest of the machine disturbs least. The printed header needs to say accurately which statistic the numbers are.

Right now the timing function creates a plugin instance, renders a warm-up, and from frame 10 on pushes each frame's duration, measured after the GPU finishes, into `ms`. It then uses `std::nth_element` to pull out the middle element and returns it. On a busy box, interference from other processes only ever makes a frame slower, never faster. So the median sits somewhere above the true cost, by an amount that depends on how noisy the machine is at that moment. The minimum is the sample least touched by outside load, so it is the steadier figure for comparing paths and formats against each other.

I am switching the return value to `*std::min_element` over `ms` and renaming the function from `medianFrameMs` to `quickestFrameMs`, so that the name says what it returns. I also update its comment and the header printed in `main`, which changes from "median of %d frames" to "quickest of %d frames". Both call sites in the `kPaths` loop need the new name. A trimmed mean or a low percentile would also work, but they add choices without much benefit for a relative comparison. The minimum is simple to state.

There is one edge case. If `frames` is 10 or fewer, `ms` is empty. `min_element` then returns the end iterator, and dereferencing it is undefined, just as indexing the empty vector was before. This is worth guarding, probably with a check that `frames` exceeds the warm-up count. The early return of -1.0 when the instance cannot be created stays as it is. A test only needs to check that the reported value equals the smallest recorded duration and that the header text matches.